An auctions file saved under one locale loses its amounts when it is opened under another. A file written with an English locale and then loaded with a German one, or the other way round, no longer reads its prices. Prices, and the whole numbers read from the same fields, should load the same whichever locale wrote the file. Truly malformed numbers should still be rejected.

Today RecordReader parses every numeric slot with Money::fromText and no explicit locale. In strictWhole and strictMoney, and through them in the lenient variants, that probably means the current user's locale. A price written as "2.25" under en_US then fails or misreads under de_DE, where "." is the grouping separator, and "2,25" does the same in the other direction. The file itself never groups digits, so there is no ambiguity to resolve. A comma or a point in a field can only be the decimal separator.

I'll add a small file-local helper, fileNumber. It picks one of two fixed LocaleInfo values: the en_US one with its thousands separator set to a character that can never appear (0xFFFF), or a copy of it with "," as the decimal point. The choice depends on whether the text contains a comma. Because grouping can never match, "1,234.5" still fails under the comma rule, and "2.2.5" and "2,,5" probably fail too, which is the behaviour I want to keep.

I'd rather not try both parses in turn and accept whichever succeeds. That would quietly accept grouped text under one reading. The writing side stays as it is, so a German save still writes "12,5".

Tests should read each separator under both locales. They should cover a negative value, a long fraction and a plain integer, reject the grouped and doubled forms, and check that an English-written file loads and saves correctly under German.